Sweeping a block by sending one request and waiting for its answer before the next is slow on large ranges. We want an opt-in option to send the requests in parallel: a "Send requests in parallel" box on the Options tab, also honoured by the command line's run-due. It must be off by default. Existing settings files must stay exactly as they are today, holding only PacketSize, StartWithLocalAddress and Timeout, until someone turns the new option on. Once it has been turned on, it is saved and read back like the other options. Turning it off again saves it as False.

Today writeOptions builds a list of texts that holds every whole-number option and every entry in kFlags. Each flag is written as "True" or "False" on every save. If I just add a ParallelSweep flag to kFlags, every existing store gains a Settings/ParallelSweep=False key on its next save, even though nobody touched the option. That breaks the promise that a store where the option was never turned on holds the three original keys alone.

My plan is to give Flag a writtenAlways marker. The original flags keep being written every time. A newer flag is skipped when three things hold: it is not marked writtenAlways, its value equals the default in Options{}, and the store does not yet contain the key. I check settings.contains so that, once the key has been written as True, switching the option back off writes "False" instead of leaving a stale True behind. Reading must treat a missing key as the default, off. I still need to check that readOptions and storedValue handle the missing key that way. The Options tab needs a chkParallelSweep box wired into Apply the way the other options are, and the sweep and CLI code need the parallel path. Those are separate pieces of work.

The store test should pin down four things. First, with defaults the keys are exactly the three original ones and the parallel value reads as not set. Second, after turning it on, the sorted keys include Settings/ParallelSweep, the stored text is "True", and readOptions gives true. Third, after turning it off, the stored value is false rather than missing. Fourth, readOptions gives false.